When the application starts on an X server that resets or ends once its last client disconnects (for example Xvfb run with -terminate), it can fail to start at all. The display check connects, finds the server answering, and disconnects. That brief visit can leave the server with no clients, so it resets or exits before Qt connects, and Qt then ends the whole process. Startup should succeed on such servers just as it does on ordinary ones. A regression test should cover this case and run cleanly beside the other display tests.

Today the check for an X display opens an xcb connection the way Qt's plugin does, reads whether it has an error, and closes it right away. On a server that counts clients, that close can be the "last client leaves" event. With -terminate, Xvfb then ends, and Qt's own connection a moment later finds nothing and takes the process down. The check has to stay connected until Qt has connected. I am turning the check into an object that owns the connection and closes it only when it goes out of scope. That is better than dropping the check, because the existing test still requires a clear refusal when no display answers. Retrying after a failure would not help either, because the server is already gone. Where the check's object has to live still needs a look on the platform side.

In the test file, the new test starts a real Xvfb with -terminate and -nolisten tcp on a free display, then asks StartQtInChild with that DISPLAY to report "started". The test skips if Qt already runs in the process. It waits for the server's socket under /tmp/.X11-unix, polling up to 200 times at 25 ms, and stops early if waitpid reports the server has exited. If Xvfb exits with 127, the exec failed, so the skip message says there is no Xvfb. Any other exit is reported as "Xvfb ended". Afterwards the test sends SIGTERM and reaps the server, which means including <csignal> for kill and SIGTERM.

To pick a display number I reuse DeadDisplay, which today starts at 99 and only checks for the socket file. A starting Xvfb may create its /tmp/.X<n>-lock before its socket, so a number with only a lock file should also count as taken. I am giving DeadDisplay a starting number, defaulting to 99, and having it skip numbers that have either file. The live server starts from 500. That way a test running alongside, which wants a dead display from 99 up, never picks the live server, and the reverse holds too. The upper bound of 999 stays.

The test should pin down that Qt actually starts against a server that would otherwise vanish after the check disconnects. The existing refusal tests, including the dead-display one, should keep passing unchanged.